The descendant-lookup test in the component-tree tests ends by also checking the factory's typed component lookup, and a value-widget list test similarly tacks on unrelated checks. Each test should check only what its name says, so that a failure points to the right behaviour.

Today `DescendantLookupMatchesADepthFirstWalkAsTheTreeChanges` builds a tree, mutates it and checks `getDescendant`. After that it goes through `ui::getFactory()->getComponent("deep", &typed, nullptr, ...)`. It expects the recursive form to succeed and the non-recursive form to fail, with the message that a grandchild is no direct child, and then expects `typed` to be null. That is a test of the factory's lookup, not of the tree walk. A factory change would make this test go red under a misleading name. I drop that tail. The factory call is probably the only reason this file includes the factory header, so the include goes too, but I need to confirm that nothing else in the file uses it.

I could move those checks into a new factory-focused test instead. Whether that behaviour is already covered elsewhere still needs a look, and it belongs wherever the factory itself is tested. After the trim, the test still ends by asserting that `getDescendant("target")` is null after the deletions, which is its real point. The list test in the value-widget file gets the same treatment. It keeps its click and selection checks and loses the trailing `setTopItem`/`itemAt` probe.